Several keyboard handlers each spell out their own check for "is this the Enter key": the record entry grids, the calculator dialog, the search result dialog and the food picker list. Each compares against both Qt::Key_Return and Qt::Key_Enter, sometimes after casting a generic event to a key event first. The copies could drift apart, for example if one forgets the keypad Enter. There should be one shared definition of "Enter was pressed" that every screen uses, so Enter behaves the same everywhere.

RecordEntry has a file-local isEnter in its anonymous namespace that checks for Key_Return or Key_Enter. It is used in foodGridKey, both in the early refusal on the category page and in the gate before the Ctrl+Enter and plain-Enter handling, and again in dishGridKey. CalculatorDialog::keyPressEvent repeats the same comparison inline. SearchResultDialog and FoodPicker do it inside event filters: they test for QEvent::KeyPress, cast to QKeyEvent, and then compare the key. I am moving all of this into a small shared header under base/ui. It will offer isEnter for a key event and isEnterPress for a raw QEvent, which folds the type check and the cast together. A shared helper is better than promoting RecordEntry's local function to public, because the foods module also needs it and base is the layer both modules already depend on.

The behavior must not change. Either Enter key still counts, modifiers are still ignored by the check itself, and foodGridKey still inspects ControlModifier on its own afterwards. In FoodPicker the condition form_ != PickerForm::Dialog is kept before the key test. The direct QKeyEvent include becomes unnecessary in the two filter files once the header takes care of it. A test should send KeyPress events with Key_Return and Key_Enter, plus a KeyRelease and some other key, to isEnterPress, and confirm that only the two Enter presses match.